When I run the CLI with an output path that points at one of the input images (for example `-o ./a.png a.png`), it writes the PDF straight over that image and the original picture is gone. In single-PDF mode, a conversion should never destroy its own source. The CLI should refuse with a usage error and a clear message, and leave the image untouched.

Today `Convert` collects the images, works out the output path with `OutputFor`, stores it in `job.outputLocation` and runs. Nothing checks the output against `job.imagePaths`, so a path like `dir/./a.png` replaces `dir/a.png`. Comparing strings would miss `./` segments and relative versus absolute spellings. So I want to compare `std::filesystem::weakly_canonical` forms, converting through `platform::ToUtf8`. I use the non-throwing `error_code` overloads so that a path that can't be resolved doesn't throw out of the CLI. The check is a small helper run with `std::any_of`, which needs `<algorithm>`.

I only check when `settings.MakeMultiPDF == 0`. In multi-PDF mode, `OutputFor` probably returns something other than a single file path, so this comparison wouldn't mean the same thing there. That is worth confirming. On a match I print "folioforge-cli: the PDF would replace the image …" to stderr and return `kUsageError`. A test should pass `dir/./a.png` as the output and `dir/a.png` as the input. It should expect status 64, the message text, and the image bytes unchanged.